In a grid that has nodes and no fixed column, column 0 is the node column and never becomes current. The keys already treat a merged block that begins in that column as one stop at its cell in the next column. A mouse click on such a block, whether on its part in the node column or beside it but off the node's button, should make the block current there too. It should not be taken as a node press or land on the wrong cell, and it should not start editing.

Today wmLButtonDown hands a press in display column 0 to NodePress first. So a click on the node-column part of a merged block, even away from the glyph, is consumed as a node press. Further down, a merged cell click has its XPos moved to the block's own cell rect, which for this block starts in column 0. That sends the press into a column that can never be current. selectCell has the same blind spot for the base cell: it refocuses at DisplColIndex of the base, which is column 0. I'll compute one condition up front, blockPastNodeColumn. It holds when dc is 0, FirstNavigableCol is 1, there is no goRowSelect, there is more than one column, the cell is merged, the press is not on a node glyph, and the shown extent reaches column 1. When it holds I skip NodePress and point XPos at cellRect(1, r). In selectCell I map a base in column 0 to column 1, and I refocus only when that differs from the requested cell, so I don't loop.

Keeping the glyph test matters: a press on a node's button must still toggle it. A test should click the block in column 0, in the next column and beside it, on upper and lower rows, with and without goRangeSelect. Each time it should expect current (1, 2), no edit mode, and the text left intact.